The SIMD matching code has picked up clutter that makes it harder to read than it needs to be. A plain copy of the sort keys into the working buffer is spelled out as a loop of vector loads and stores, and a leftover comment states something the surrounding code does not back up. The aim is simpler code that reads clearly, with matching results unchanged.

In SortKeysDown the keys are first zero-padded by a 16-byte store at keys + n. A loop then copies them group by group into `from` with unaligned loads and aligned stores. That loop is just a copy of 4 × groups 32-bit words, so a single std::memcpy of the same byte count does the same job and says so directly. The byte count uses sizeof(std::int32_t), which has the same size as the uint32 keys. The copy has to stay after the padding store so the tail of the last group still holds zeros. `from` must also stay 16-byte aligned, because `lanes` reads it as __m128i. I need to check that <cstring> is included for memcpy.

In PairSimilarityWith, the comment "The windows reach far enough for these tolerances." sits below the tolerance limits without anything nearby that supports it. The next comment already describes the block, so the stale line goes. This work belongs with merging the two positive-column bitmask structs elsewhere. A test should confirm the sort order and similarity scores are unchanged, especially when n is not a multiple of four.